The course checker says where something is wrong in two ways. Marker and edge problems give raw grid coordinates like "3,7", while the wall and ground warnings give a line and column and then repeat the coordinates. Anyone editing a course file by hand has to translate grid coordinates into a spot in the text. The checker also misses a start cell that the game treats as a wall, where a racer is stopped and pushed back from its first frame. Please report every location as an editor line and column, and flag a racer that starts on a wall.

Today `CheckCourse` builds its problem list from `StartCellProblem`, `MarkerCellProblem`, `EdgeProblem`, `WidthProblem` and `LengthProblem`. Only after that does it call `LocateCells` to map each cell to its position in the text. So the marker and edge messages can only print the cell as "x,y". The warnings that come later do use `Where`, but that helper returns "line L, column C: " with a built-in colon, or an empty string when the index falls outside `places`. Because of that, `WarnAboutWalls` and `WarnAboutGround` also print the raw coordinates as a backstop, and every warning ends up naming the same cell twice.

I want one way of naming a place. I'll move `Where` above the problem functions and make it return just "line L, column C". When the place list doesn't cover the cell, it falls back to "cell x,y", so a message never loses its location. The callers add their own punctuation: the warnings write ": " after it, and the problem messages put it after "first at". With the fallback in place, the warnings can drop their separate coordinate text. I'll also call `LocateCells` before the problem loop, because the marker and edge problems now take `places`.

The new check is about start cells. A racer standing on a cell the game counts as a wall is stopped from the first frame. That is a hard problem, not a warning, so it belongs in the problem list. I'll use `CollectStartCells` into fixed arrays of `kStartTableSize`. If there are fewer than two start cells, or more than the table holds, I return nothing, since `StartCellProblem` already reports that case and a second message would only add noise. For racers 1 and 2, I look at entries `count / 2` and `count / 2 - 1`. I believe that matches where the game places the two racers, but that still needs a look against the spawn code. With `count >= 2` and `count <= kStartTableSize`, both indices stay in range. If both racers are on walls, both are reported in one line joined by "; ", using `tellp()` to tell whether anything has been written yet.

To decide whether a start cell is a wall, I'll use `IsWallCell` rather than comparing against '1'. The message says the start cell "has blocked ground right after it, beyond its fence line". So the wall test is probably more than the raw code: a '2' cell can act as a wall depending on what surrounds it. For the same reason, `InvisibleWalls` should exclude cells by `IsWallCell` instead of `code != '1'`. Otherwise a cell the game treats as a wall could be listed as an invisible wall. I'll update its comment to say "cells a racer drives on (not walls)". The route-step code and the sample-to-cell code elsewhere are moving to the same predicate, so the checker and the game agree on what counts as a wall.

Using `IsWallCell` for walls everywhere seems better than teaching each caller its own rule for start cells. Keeping the raw coordinates in the problem text alongside the line and column would be easier, but it would repeat exactly the duplication I'm removing from the warnings.

Tests should check four things. A course whose middle start cell is a wall should produce a problem naming the right racer with a line and column. Marker and edge problems should now give "line L, column C" rather than "x,y". Wall and ground warnings should name the cell once. When `places` is too short, the messages should fall back to "cell x,y". A start count below two should still produce only the `StartCellProblem` message.